Saving to a folder on a share that refuses permission changes quietly leaves the rewritten file with different permissions than the file it replaced. The user is never told. After such a save, every writer should show the same warning naming the file, its new permissions and its old ones, while the save itself still counts as successful.

Today, when the temporary written in place of a file gets permissions that differ from the original's, the code tries to change them. If the file system answers EPERM, EACCES, ENOSYS or EOPNOTSUPP, it treats that as nothing to keep and goes on. The save succeeds, but the file now carries other permissions and the user never learns of it. I want the writers to report this after a save that succeeded. The save must still not be refused, because the data is written correctly.

This file holds the Spanish message strings. It needs a format that says the file was saved but the folder would not keep its permissions. The format takes the path, the permissions the file has now and those it had, each written as "rw-r--r-- (0644)". It also needs a caption of its own, "Aviso", shown with the warning icon. The box must not reuse an error caption. A caller that judges success by the caption, such as the test harness, can then treat a notice as a save and only "Proceso cancelado" as a failure. A test should save onto a file system that refuses the mode change and check two things: the file exists, and exactly one notice appears under "Aviso" with both permission strings.